When text is converted between CP936 and UTF-8, characters that iconv rejects go through a fallback. User-defined CP936 characters and their private-use UTF-8 counterparts are mapped there instead of being replaced. Today these mapped characters leave the fallback early by their own route. They skip whatever the loop does after a replacement is written, so they are handled differently from every other rejected character. I want the mapped characters to come out exactly as they do now, but to pass through the same tail of the loop as replacements. Changes to that shared handling should then cover them too.

In the error path of ConvertCodePage, after iconv stops on a character, the code works out how many input bytes to skip. There are two special cases. A three-byte UTF-8 sequence bound for cp936 is decoded and tried against PuaToUserDefined. A cp936 lead/trail pair bound for UTF-8 is tried against UserDefinedToPua. When either mapping succeeds, that branch does all the work itself: it advances in and inLeft, appends the bytes, resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr), and uses continue. So these characters never reach the code that follows the replacement append. The loop therefore has three copies of "advance, append, reset", and they can drift apart.

I want the branches only to decide what to write. Each one fills a small buffer and a length, and then the single common path advances by skip and appends either the mapped bytes or the usual replacement ("?" for cp936, kReplacementUtf8 for UTF-8). The mapping branches already agree with skip: the UTF-8 case only runs when skip == 3, and the lead-byte case sets skip = 2. Advancing by skip is therefore the same as the old fixed 3 and 2. For the UTF-8 direction I'm turning AppendUtf8 into a helper that writes into a caller buffer and returns its length of 3, because appending now happens in one place. In the cp936 branch I'm folding the to == utf8 check into the condition that computes cp. The mapping is no longer looked up when it can't be used, and the output still matches the old behaviour.

One thing I have to confirm before relying on this is the part of the loop after the replacement append. The old early exits reset iconv's state explicitly. If the common tail doesn't also reset the converter, or if it counts replacements or does anything else that shouldn't apply to mapped characters, I have to adjust it. Otherwise the mapped characters change behaviour.

Tests should round-trip a user-defined cp936 pair to its private-use UTF-8 character and back, byte for byte. They should put such characters between ordinary text so that the conversion resumes correctly afterwards. They should also check that unmappable bytes still become "?" or the UTF-8 replacement character. A truncated UTF-8 sequence where Utf8SequenceLength gives 0 should still skip one byte.